Setting the wallpaper on a desktop that shows pixels and keeps no path, such as the X root window, is slower than it needs to be: the screen only changes after the whole picture has been encoded and written to disk. The saved file also replaces the old one before we know the screen took the new picture. The picture should appear at once, with the file written alongside. The file should replace the old one only after the screen has changed, and failures should still be reported.

Today ApplyWallpaper calls bitmap.SaveToFile first, then sets up a WallpaperPictureOffer so that a desktop taking pixels uses bitmap.Image() rather than reading the file back, and then calls HandToDesktop with the path. The encode and write therefore always sit in front of the screen change, and the rename over the old file comes before anything is shown. I will hand the pixels over directly through SetDesktopWallpaperPicture, which reports Shown, NeedsFile or Failed. Meanwhile, std::async writes the file, with a beforeReplacing hook on SaveToFile that waits on a shared future, so the rename happens only after the screen has changed. That hook is a new optional parameter on SaveToFile. The WallpaperPicture include goes, and whether the offer type can be dropped still needs a look.

The awkward cases follow from the worker capturing bitmap and wallpaperFile by reference. If the hand-over throws, I still have to fulfil the promise and wait for the save before rethrowing. Otherwise the worker blocks forever or outlives what it reads. I read GetLastError straight after the call, before other work can overwrite it. saved.get() lets a save error surface. For NeedsFile, HandToDesktop runs only after the file is in place, and Failed throws EOSError with the saved code. The save and Image() both read the bitmap at the same time, which is probably fine if they are const reads, but that needs checking.

Tests using SetDesktopCalls should pin down four things. A root-window desktop gets pixels and no path. The rename follows the hand-over. A failure raises EOSError. A file-based desktop receives the path only once the file exists.